The tree's right-click menus always show "ランチャ登録" and "WEB登録" under "アイテムの登録(&A)" greyed out, even when the program has the launcher and WEB item dialogs. So users cannot add an item before the selected one or into a folder from the tree, although the dialogs are there. Each entry should be enabled exactly when the dialog it opens exists at the moment the menu opens. Choosing an entry should carry out its action directly. The main window should no longer keep its own list of context-menu command numbers and handlers that must be kept in step with how the menus are built.

Today the header declares a public Command enum with one identifier per entry, from NoneMenuAddFolder through SFolderMenuDelete. It also holds five separately named MenuHandle members. The source fills these menus once, through small helpers. AddEntry takes an enabled flag, and AddItemSubmenu always adds its two registration entries with that flag false. The choice then goes back to TForm1's MenuCommand(UINT id), and TForm1 keeps a family of entry points such as LaunchAddFromFolder, LaunchAddFromItem, WebAddFromItem and LauncherMenuChangeDataClick. The menu layout, the command numbers and the handlers live in three places, and the enabled state is fixed when the menu is built.

The enabled state is the real bug. Whether a dialog exists is a runtime fact, so it has to be checked each time a menu is shown, not once at construction. I will give the class one public way to open a given menu at a screen point. That call sets each entry's enabled state from the dialogs present, runs TrackPopupMenu, and performs the chosen action itself. TForm1 then only decides which menu to open and where.

For the layout I will describe every line of every menu in a single constexpr table. Each row gives its menu, its kind (entry, separator, submenu start or submenu entry), its caption, the dialog it needs and a function to run. An entry's command is its row index plus one, so 0 still means the menu was dismissed. That makes the public enum redundant and I can drop it. The five handles become an array indexed by the same order the table uses: none, folder, launcher, web, special folder. The existing getters keep their names and simply read the matching slot. Menus() keeps its current order. I prefer this to keeping the enum with a switch in TForm1, because that keeps three lists that must match.

On TForm1 I will fold the launcher and WEB variants into one OpenItemDialog that takes the item kind and an optional placement, where no placement means an edit of the current item. The menu exit, help, version and scan commands, and the attached windows, become public so rows can reach them. The special-folder edit reuses the shared RunMenuCommand with MenuSetSFolder instead of a separate path.

There are some edge cases. A submenu entry must go into the submenu most recently started in its own menu, not into one from another menu. The submenu handle has to be released only after AppendMenu succeeds, as it is now. Separators and submenu rows take a row index but never come back as a command. A test should check that every command id maps back to the right row and action. It should also check that the registration entries turn enabled or grey as the dialogs appear and go away, and that each getter returns the menu its name promises.